A file written beside a table during reorganisation keeps its path and descriptor in separate fields, alongside the held file that owns them. The two copies can drift apart. The beside file should carry one state only, with its path and descriptor always coming from the file it holds.

Today BesideFile has public `path` and `fd` members that writeRestructuredTo fills from the temporary file before moving that file into `held`. discard and putInPlace test `fd < 0` and then clear both fields by hand. So the object holds the same facts twice: once in `held` and once in the copies. Nothing ties the copies to `held`, and a caller could read a stale path, or a later writer could forget to set them. I am dropping the fields and adding `path()` and `fd()` accessors that read through `held`. They return an empty string and -1 when nothing is held. discard and putInPlace then check `held`, close `held->fd()`, and reset it.

Every caller that reads `beside.path` as a field has to become a call to `path()`. That covers REORG and the weight-table reorganisation, and other callers probably need a look too. A test should pin down that `path()` is empty and `fd()` is -1 both after discard and after putInPlace succeeds. It should also check that a failed putInPlace leaves the file held, so the destructor still removes it.